When the month view fills in and a day file cannot be read, only the first failure is shown, in a modal error box that stops the work and comes back on every refill. Lines that are not valid schedules are never mentioned. Reading problems should appear in one non-blocking notice per fill, each problem once per run, with unreadable lines named by file, line number and reason.

Today fillItems keeps the first failed BookDay result in an optional and hands it to ReportFailure after EndUpdate. That path is for write failures and shows a modal error box. BookDay also carries per-line problems, which this code drops. The day mode had the same flaw. The form now keeps read problems apart from write failures: NoteDayProblems records the read failure and each bad line under a key that is told only once per run, and ShowLoadNotices shows what piled up in one warning, or adds it to a notice that is still open. So in each cell I note the day's problems and call ShowLoadNotices once after EndUpdate. Notices never go through ReportFailure. The day can then stay const.

In selectionChanged I stop clearing read-only whenever a record is selected. A pane can probably be made read-only for other reasons, such as a text that could not be stored, and this line would undo that. I only force read-only when no record is selected. Tests should check that a fill with several bad days gives one notice, that the same line is not reported again on refill, and that selecting a record leaves an already read-only pane read-only.